The spreadsheet export test fails for no real reason on a slow or busy machine. It waits only a few seconds for unzip to start and finish, so a heavy CI load can fail it. It should fail only when the workbook is actually wrong.

Right now SpreadsheetHoldsTheRows exports the report to Xlsx and runs unzip to print the shared strings and the first sheet. It gives the start 5000 ms, and if that runs out it skips as though unzip were missing. It then asserts that unzip finishes within 10000 ms. Under parallel load either wait can run out. A slow start hides the test behind a misleading skip, and a slow finish fails it even though the workbook is fine. I'll pass -1 to both waits so they block until the process starts or ends. A missing binary still makes the process fail to start, so the skip still works, just without a clock. Any overall limit comes from the test runner, which is probably the right place for it.

The same fixed waits show up in other process-driven tests: the lock-file test's short-lived process, and the pdftotext calls in the chart and paging tests. They get the same treatment, so none of them depends on machine speed. There is no new behaviour to test. The test still has to find "Section: HEM" and "GRAND TOTAL" in the unzipped XML.